A group that is not knockout and asks to start from its backdrop renders wrongly when it sits inside a knockout group that blends with its backdrop. Today such a group always starts clear. Its blend mode then has nothing to work against, so its result differs from what one ordinary drawing in the knockout group would give. The group should behave like any other drawing of the knockout group. Its colour should blend with the knockout group's backdrop, not with the drawings made before it, and should then replace what the knockout group holds where it covers.

Right now `GdipBeginGroup` takes a backdrop only for knockout groups. Inside a knockout group, that backdrop is the outer group's backdrop. Outside one, it is the surface below, if that surface holds pixels. The start is then forced to clear in three cases: the group is knockout, the surface below is not pixels, or the group asks for `GroupStartBackdrop` while inside a knockout group. That last case is the problem. A plain backdrop group nested in a knockout group starts clear and is later composited as one layer. Its non-normal blend never sees the knockout group's backdrop, which is what each drawing of a knockout group blends with.

The fix is to have such a group start as a copy of the outer knockout group's backdrop, not of the surface below. Copying the surface below would be wrong, because inside a knockout group what lies below is meant to be the backdrop, not the earlier drawings. Starting from the backdrop copy is not enough by itself, though. At the end I have to recover the group's own colour, which means the layer less whatever of the copy shows through its coverage. That takes a coverage layer made just before, so I take the outer backdrop only when `g->coverage` is set, or when the group is itself knockout. Without coverage the group still starts clear, as it does now, and its layer replaces as one drawing.

To keep this simple, I compute which surface is copied: the stored backdrop when inside a knockout group, otherwise the surface below. I force a clear start when that copied surface is not pixels. That check also covers an outer knockout group that has no backdrop of its own. The paint at the start then uses the copied surface in place of `below`.

`OwnColourOfBackdropLayer` currently reads its destination from `cairo_get_group_target(cr)`. For the nested case the copy came from the knockout backdrop, so the function should take the destination surface as a parameter. The existing non-knockout path passes the group target, so its behaviour does not change.

In `GdipEndGroup` I need to know, before the group is popped, whether the layer began as a copy of a knockout backdrop. A non-knockout group that holds a backdrop can only have got it that way, so I capture that shared pointer early. If the group started from the backdrop and holds one, I take its own colour through the coverage and free the coverage pattern. I then hand that colour to `KnockOut` with `g->KnockoutBackdrop()` and the alpha, so it replaces like one drawing. If the own-colour step fails, the raw layer is used. If `KnockOut` declines, the code falls through to the later compositing. I still need to check that this fallback is sensible. The header comment beside `GroupStart` should also say that such a layer starts from the knockout backdrop and always needs the coverage.

A test should build a knockout group on a coloured backdrop and draw something first. Then it should make a coverage layer and a non-knockout backdrop group with a blend such as multiply. The pixels inside the covered area should equal the group colour multiplied with the backdrop, and the earlier drawing should be knocked out there. Pixels outside the coverage should keep the earlier drawing. A second case without a preceding coverage should confirm the clear start and the replace-as-one-layer result. A plain backdrop group outside any knockout group should render exactly as before.